The client list can only be narrowed by member state, plate and a search text. Staff also need to find clients by the vehicles they own, for example by model or by a price range of models, and to use the general query-condition dialog. Without this, finding the owners of a given kind of car means searching by hand.

Today the client data module has one Open(member, plate, search). It finds the owners of a plate through the scratch table V_Vehicle under the module's run ID and removes those rows again, even when the search fails. The form is gaining a vehicle-model field with a picker, a from/to price range and the 查询 button. Those criteria don't fit a growing positional argument list, so I'm bundling them in a ClientSearch value and adding Open(const ClientSearch&). The old three-argument Open stays as the quick search, and its member value now means ClientSearch::Member. It probably just builds a ClientSearch and delegates.

All the vehicle filters still go through V_Vehicle rather than a join, so one client with several cars shows up once. A private FillVehicleScratch(search, stamp) inserts one row per owner whose vehicle passes every filter given. The QDateTime stamp is probably what tags the rows of this run. Cleanup must happen after the list opens, also on failure. Tests should pin down the following: combined filters are ANDed per vehicle, not per client; an open-ended price range works; empty filters skip the scratch table; and no V_Vehicle rows remain afterwards.